A password key file that is empty or the wrong length is a problem today. The store only reads a key file that has the right length. What it does with a damaged file is unclear, and quietly writing a fresh key over it would make every saved password unreadable. A key that is only half written can also be left behind. The store should report whether its key is missing, damaged or good. It should keep a damaged key untouched until replacing it is explicitly allowed. Whenever it makes a key, the file should appear complete and owner-only, with no stray files next to it.

Right now `loadOrCreateKey` returns the key when `readKeyFile` accepts it. In every other case it creates the folder, draws random bytes, and opens the path with O_CREAT|O_EXCL so that a key another process made in the meantime wins. That rule is meant for a key file that is missing. A file that exists but has the wrong length is not meant to be handled by it at all. What follows the failed exclusive open for a damaged file is something I still need to check. It either fails in a confusing way or leans on the key file being replaceable, and neither is acceptable when that file is the only way to read saved passwords. The key is also written straight to its final path, so an interrupted write leaves a cut file, which itself looks damaged afterwards.

The plan is to make three states visible: Missing, Damaged and Good. A stat error of ENOENT means missing. Any other stat failure, or a file `readKeyFile` rejects, means damaged. Protecting against a damaged key should throw an application error that says the file is left alone without confirmation, until the caller allows replacement. The alternative the code itself suggests is to just reuse the create path. I am not doing that, because it would turn a recoverable mistake into losing every stored password. The new key should be written to an owner-only temporary file made with `mkstemp` beside the key, and only then put in place, so the key path only ever holds a complete key.

The wider pieces that need to follow are the login form and the commands. They should name the trouble in their messages, including the byte count and the expected 32 bytes. They should stop trying a login with an empty password when a saved one cannot be read. When the user declines to save passwords, nothing should be protected at all, so a damaged key does not block them.

The test should run the cases missing, empty, 31 bytes, 33 bytes and a good 32 bytes, each in its own folder. For a damaged key it should check four things: the reported state, that `canProtect` is false, that `protect` throws, and that the file bytes are unchanged. It should then allow replacement. In every case it should check that protecting works, that a fresh store reveals the value, and that the state becomes Good. A good key must keep its bytes. The file mode must be 0600, and the folder must hold only `tabrix.key`, which proves no temporary file is left behind.